Bot creation and bot managers still hand raw owning pointers around. fCreateBotSleep returns a pointer that every caller must delete by hand. Code that queues bots passes the result of `new` to a manager's fAdd, so who owns the bot is never spelled out, and a missed delete or an early return leaks it. The wanted outcome is that ownership is visible in the types: factories return an owning handle, and managers take ownership explicitly. The sleep-bot tests should then work with no manual deletes.

Right now fCreateBotSleep news up a KC_BOT_SLEEP and returns it bare. The sleep test for a null target stores it in a raw KC_BOT_SLEEP* and deletes it at the end. The template test builds KT_BOT_SLEEP<int32_t> and KT_BOT_SLEEP<uint8_t> with `new` and hands them to KC_BOT_MANAGER::fAdd. G_WINDOW already keeps its animators as std::unique_ptr<KC_BASE>, but it has to release() them when passing them to fAdd. The owning type exists at the edges and gets dropped at exactly the place ownership moves.

I'm making fCreateBotSleep return std::unique_ptr<KC_BOT_SLEEP> and having callers of the manager's fAdd pass unique_ptrs, either from make_unique or by moving. That touches gPages::fSlide, GG_GAMEPLAY::fBlockInputFor and G_WINDOW's animator paths. fCreateBotMove gets the same treatment, which is why the move tests lose their deletes. I could keep raw pointers and only tidy the tests with unique_ptr wrappers, but that would leave the manager's interface saying nothing about ownership. Changing the signatures makes the compiler find every caller I've missed. Other factories and other fAdd callers probably need the same sweep, and I'll still have to check them.

In the sleep test I switch to `auto sleep` and drop the delete. The message calls stay the same because unique_ptr supports ->. The fFrame and fWatch helpers in the move tests take KC_BASE* today, so I make them templates over the pointer type so they accept the unique_ptr directly. The tests should still show the same results: the callback runs exactly once after message 45 finishes early, later frames return -113, and the manager still names a template sleep "bot_sleep_template". Cleanup now happens on scope exit rather than through an explicit delete.